Local variables in this test double and in the related config form and language tests are written in PascalCase (Entry, Names, Sketch, Files, Keys). That makes them look like types, parameters or members such as Form and FTexts. The wanted outcome is that locals follow the project's lowerCamelCase convention, so a reader can tell a local from a parameter or field at a glance. Behaviour must not change.

In this file, ApplyInternalTexts loops over TextCatalogue() with a local named Entry. Text and SetText each keep the result of FindCatalogueEntry in a local pointer also named Entry. Section, Key and Value are parameters, Form is a member, and FTexts carries the F prefix. So the capitalised Entry is the only name whose casing hides what kind of thing it is. I rename each of these locals to entry and leave the parameter names as they are, because the convention I am applying covers locals only. Renaming parameters would reach into the override signatures and widen the change for no gain.

This is purely mechanical: the same comparisons, the nullptr check, the TTextOwner::Preferences test and the lowercased Section/Key lookup into FTexts all stay as they are. The same pass belongs in the config form (Names, ShowLayout, Sketch, PosLayout, ShellLayout, LanguageLayout) and in the language tests (File, Texts, I, Index, Files, Shipped, Ini, Keys, Changed, Expected). I need to catch every use in each scope so nothing still refers to the old name. No new test is needed. The existing suite, especially the check that shipped files change every caption, should build and pass unchanged, and that confirms the rename is behaviour-neutral.